Tavix ships the Hugeicons glyphs, which are under the MIT License, but it does not surface their licence anywhere the app can show it. That licence text should be registered with the app's third-party licence list at startup and read only when someone asks to see it. This keeps us compliant with the icon set's terms.

The DS4 glyph code already bundles and loads SVGs through `initDs4Resources()`. There is a `core::LicenseRegistry`, but its process-wide `instance()` has no definition yet, and nothing registers the icon set's licence with it. I'll expose the licence as a resource-backed reader next to the glyph helpers. It initialises the resources, opens `:/tavix/licenses/hugeicons.txt`, and returns an empty string if opening fails. An app-level `registerThirdPartyLicenses` then adds an entry whose `loadText` calls that reader, so the text is read lazily and never at startup. `main` calls it right after constructing `QApplication`, before the output-window branch, so both window kinds see the entry.

Registration should also accept an explicit registry. That way a test can use a fresh `LicenseRegistry` instead of the global singleton. The test should pin down four things: exactly one entry, its packages equal to `hugeicons`, `loadText` actually reading the bundled file, and that text starting with "MIT License". An empty result would catch a wrong resource path.